Global variable lookups in the interpreter rely on each name remembering the slot where the globals table last held it, but no interpreter test covers the cases where that memory goes stale. Those cases are after the table grows, and in a freshly restarted VM. Reads, writes and redefinitions of globals must keep finding the right entry in both cases, and must never leave duplicate entries behind. The aim is to keep the new fast path for globals from quietly returning wrong values or piling up entries.

FindGlobalEntry first checks the entry at the string's globalSlot. It uses that entry only if the slot is below the table's capacity and the key there equals the name. Otherwise it falls back to FindStringEntry and stores the new position. DEFGLOBAL, GETGLOBAL and SETGLOBAL now pass the constant Value straight through, and DEFGLOBAL overwrites an existing entry in place instead of calling TableSet again. Two situations could break this. The first is that growing the table rehashes entries, so a remembered slot now points at some other key or an empty entry. The second is that a VM made again has a new table, while the interned name string may keep a stale slot, and that slot may even fall within the new capacity. The key comparison should reject both, and I want a test that proves it.

I'll write an interpreter test that defines x, reads it, then defines 300 further globals so the table has to grow. After that it sets x, reads it back, redefines x, and reads the last filler name. The whole sequence runs twice, with Restart() between rounds, so the second round meets whatever slots the names remembered. The test should pin down each value read: 1 before the growth, 2 after the set, 3 after the redefinition, and 299 for g299. It should also check that the live count rises by exactly 304, which shows the redefinition reused x's entry and added none. The quickened SETGLOBAL_POP and LG_ compare-jump paths get their own test separately.